When a read job is given a save file that cannot be written, for example because its directory is missing, the failure only appears after the whole phone has been read. The file should be checked before reading starts, so a long read is never wasted. Checking must not leave an empty file behind.

In main, after the mode and image checks, the read mode (options.mode == 2) goes straight on to the dry run and then the job, and the save path is only written once reading is done. I want a read with a non-empty options.saveFile to call FileProblem with forWriting set to true, and to stop with ERR_WRONG_FILE_SAVE and a "cannot write the read data" message if a problem comes back. I put this before the cli.dryRun branch, probably so a dry run reports the same bad path. An empty saveFile is skipped on purpose.

FileProblem in write mode opens the path with "ab". On a file that does not exist yet, that would create an empty file just from looking, so FileProblem also has to return no problem once the parent directory exists and the file itself does not. Tests should cover three cases: a missing directory fails before any read starts, a new file in an existing directory passes and no file appears on disk, and an existing file that cannot be written is reported.